When a server restore from a verified archive cannot replace the shop's tables, the database must be left exactly as it was. An example is a user-created view that depends on one of those tables. Today this failure path has no coverage, and a half-applied restore would mean lost sales records. The wanted outcome has several parts. The restore reports failure and names the blocking object. The shop's records are unchanged. The application reconnects. No scratch database or extra file is left behind. A test should guarantee all of this.

The server restore path in PgBackup already handles several cases with tests: bad archives, older schemas, restores run by the database owner, and missing or old tools. None of them covers the case where the archive passes verification but replacing the live tables fails partway. This is exactly where a restore could do damage, because the old tables would already be dropped and the new ones not yet loaded. I want the replacement to happen inside one transaction, so any error rolls back to the prior state. The host should also always get its connection back, whether the restore succeeds or fails.

The simplest reliable trigger is a view the shop created itself that depends on SaleInfo. Dropping or replacing that table then errors out. To make the rollback check meaningful, the live data must differ from the archive. So I take a backup with 50 sales, then delete down to 10 rows before restoring. I also record ServerRowsDigest and the backup folder's file list before the attempt.

The test should pin down several things. Restore returns false. Error mentions "monthlysales" in lowercase, because the server reports the view's name folded. CountingHost sees exactly one disconnect and one connect. ADOConn is open again. The digest is unchanged and SaleCount stays at 10. ScratchDatabases is empty. The backup folder gains no kept copy. The engine's error propagation and cleanup probably need a look so they actually meet these expectations.